When a TGA header passes the decoder's checks but the machine cannot supply memory for the picture, loading fails with a bare std::bad_alloc. That differs from every other refusal the decoder makes. Callers catching the library's own exception type miss it. The decoder should report this case as its own error, with a clear message. This should hold for 16-bit pictures and for pictures read directly into the destination.

Today `open` reads the header and calls `readBlock`. `openAndRead` either widens 16-bit pictures through `readBlock` or reads the stored bytes straight into the `ImageRow`. Both paths allocate picture-sized memory after the header checks have passed, and nothing catches an allocation failure. So a legal but very large picture escapes as `std::bad_alloc`, while every other refusal goes through `refuse`, which reports with the `do_open` location and throws a talvo `Exception`. I add a fixed message string next to `refuse` and catch `std::bad_alloc` in both entry points, turning it into `refuse(noMemory)`. I keep the try/catch at the entry points rather than inside each allocation site. To keep `openAndRead` flat, I move its body into a new private `readInto`, declared in the header, and wrap that call.

A test should cap allocations at 64 KiB and load a complete 512×512 file at depth 16 and at depth 32, covering both the widening block and the in-place read. It should expect exactly the new message, and it should check that the image width is still 0 afterwards, so a failed load leaves the destination untouched.